Several report tests each set up the same sample report data for Li's case by hand: the written and held ecg1k file, the patient info and the check time. The copies can drift apart, and every file pulls in HeldFile on its own. The tests should share one setup instead.

Today PrintReport in this file, and the fixtures in several other report test files, each fill a ReportPageData the same way. They set ecg1k to HeldFile::OpenRegular over WriteReportCase(folder, 9997), patientInfo to "Name:Li", and checkTime to "2013-05-06 10:20:30". WriteReportCase already sits in the shared report-test header, so the rest of the setup belongs next to it. I'll add an inline function there that takes the folder and returns the filled data. That header then needs ReportLayout.h and HeldFile.h.

Here PrintReport becomes a single initialisation from that function, and the HeldFile include goes away. I still need to check whether anything else in this file uses HeldFile directly. One GUI fixture overrides patientInfo and adds a diagnosis, so it calls the helper first and then assigns those fields, and it keeps its own values. Moving a ReportPageData that holds a HeldFile has to keep the file held, so its move behaviour needs a look. The existing tests should pass unchanged, since the data they get is the same.